The lead-byte check in IsUtf8BeyondAscii marks bytes that cannot start a sequence with an unexplained negative sentinel. I want that classification clearer to readers, with no change in which inputs are accepted or rejected, as part of a small readability cleanup.

Today the ternary chain in IsUtf8BeyondAscii gives `more` a value of -1 for lead bytes below 0xC2 and for 0xF5 and above. That covers stray continuation bytes and 0xC0/0xC1. For real lead bytes it gives 1, 2 or 3. The function then returns false when `more` is negative or when fewer than `more` bytes remain. The logic is correct, but -1 reads as a magic value. I will make `more` mean "how many bytes follow the lead". A byte that leads nothing then naturally gets 0, and a one-line comment records that. A valid multibyte lead never yields 0, so testing `more == 0` rejects exactly the same set of bytes as `more < 0` did. A named constant or a separate early return would add more ceremony than this one expression needs.

Behaviour must stay identical. A test should pin this down. Lone 0x80, 0xC0, 0xC1, 0xF5 and 0xFF must be rejected. 0xC2 followed by a continuation byte must still pass the lead check. A truncated three- or four-byte sequence must still fail the `end - p < more` test. Alongside this, I am tidying the ASCII scan in GbkToSystem to use std::all_of, which needs `<algorithm>`.